When a settings change to the week only partly succeeds, some days are already recomputed under the new settings and a record is kept. Closing the program right after that does not offer to save, so those recomputed days can be lost silently. Any close after such a partial failure should offer to save the week, with no further edit needed.

Today, when RecalcDaysOrUndo throws SettingsNotCompleted, RecomputeChangedDays hides the bar, reports the failed write and returns false. It never marks the week as changed. Yet if SettingsChange::recordPath() exists, some days were recomputed under the new settings, so the week really differs from what is on disk. The tests SaveAfterFailedChangeHoldsValuesOfSettingsInForce and SaveWhoseRecomputeFailsAgainWritesNothing hide this: they call MarkDayChanged() themselves before closeProgram(), acting out an edit the user may never make. I'll call MarkDayChanged() in that catch block, but only when the record file exists. If nothing was kept, the undo probably restored the days, and the week shouldn't be flagged dirty.

Then I'll drop the manual MarkDayChanged() calls from both tests. With them gone, the WeekAtClose path has to show the save dialog (buttonAnswers 0, 保存) on its own. The second test has to show that the save prompt appears, and that a recompute failing again still writes nothing and closeProgram() returns false.